The flash upload call builds its dfu-util "-s" address argument from a separate named constant that is only used there, plus a Latin1 conversion and two chained args. It should read as one plain literal address with the size filled in, with no change to the resulting argument.

Right now upload_FW_from_device builds the "-s" value by wrapping flash_start, a C-string constant in the anonymous namespace, in QLatin1String and chaining two arg calls to get "0x08000000:<size>". The constant is referenced in only one place, so it adds indirection without being shared. I'll put the address straight into the format string as "0x08000000:%1" and fill only the size. Then the flash_start constant can go, along with the Latin1 conversion. A short comment notes that the value is the start of flash followed by the length in decimal, which the constant's name used to convey.

The produced argument list should stay identical: "-s", the address:size string, "-U", and the path, passed to run_command with CmdID::upload_FW. If there is a test, it should check that a given size yields exactly "0x08000000:<size>" in decimal. Nothing else in this file uses flash_start, and since it sits in an anonymous namespace, no other file can refer to it.